On X11 the input method gives up on a key after a quarter of a second. A server still loading its tables on a busy machine can take longer over its first key, so keys leak to the program and compositions break. After such a stall the input method should come back in a clean, working state, and callers need a way to tell when it is ready again.

Today `settle` sends a question to the input method with `XGetICValues`, asking for the preedit spot, so that its answer comes in ahead of later keys. A server that has sent a key back or committed text synchronously answers nothing more until libX11 acknowledges that event. libX11 does this only when the event is filtered, so the question can wait for ever and the thread hangs. Then `answer_wait_ms`, which is 250, runs out. Separately, a slow but healthy server was seen to take about 0.8 s over its first key. I will stop asking questions in `settle` and only run `XSync` and handle the traffic that arrives. The wait for a silent taken press moves into `verdict_on`, so `Verdict` keeps `reports_at` in place of the `silent` flag, and `take_back` clears only `taken`. I will raise the wait to 1500 ms.

When the thread does fail to answer, I no longer try to cancel the composition on the old context, because that connection may be wedged. Instead I start again on a new connection with a new context. The keys typed in the gap never reach the input method. I also add a query that reports whether a context is on the window, enabled, and answered by its thread. The header comment for `ime_x11_key_taken` needs the new timing. Tests should check three things. A server that answers within 1.5 s keeps its keys. After a stalled thread comes back, the query is true again on the fresh context. A `done` report still follows a timeout.